When a site is built, Pixamond follows symbolic links when it writes. Say a directory's inline-image folder is a link into some other folder. The inline images then get written there, and they can overwrite the user's own pictures. A link sitting where a detail page goes makes the page get written through it. A page of the user's own is overwritten just because it has the expected name. Old page text is also read back from such files.

The build should leave all of these untouched. It should report why, so the user can see what was skipped and fix it.

Today LearnPicture makes the inline directory with create_directory, which quietly succeeds on a link. It then writes the resized JPEG or GIF at names.InlinePath, wherever that link points. TPageFile::Create goes straight to a temp file beside the path, with no check on what is already at the target. EnsurePageOpen reads the old page with ReadOldPage no matter what the file is. That means a linked or foreign page can donate its HEAD, title and label to a generated page.

I'll fix each write point where it happens, not with one directory-walk filter. For pictures: if the inline directory is a symlink, set InlineStatus to an error saying it is a link and set InlineOutcome to kFailed. This way the normal failure reporting shows it. For pages: TPageFile::Create lstats the target. It refuses a link, anything that is not a regular file, and a regular file that IsPageOfThisProgram rejects. Each refusal gets its own message and leaves the file as it is. The header comment needs to describe these refusals. EnsurePageOpen should read the old page only when IsPageOfThisProgram accepts it. Otherwise it falls back to the program-directory page as it already does.

A test should set up a linked inline folder holding a GIF named like the inline output. Add a detail-page path that is a link to an outside HTML file, and a user notes.html with no program comment. After a run, check four things. The outside GIF and the secret page are byte-identical. b.html is still a link. notes.html is unchanged. sub/index.html does not contain "secret". The UI messages must include all three refusal phrases.

The site-directory check follows the same idea. It should resolve links with weakly_canonical, so that a link to "/" or to a folder above the layout home is refused, while paths below such a link stay acceptable.